The benchmark for the identity-card road (ZEVORAN_IDcard_Detect with the embedded card network) only times 640x480, 1280x720 and 1920x1080 frames. That tells us nothing about how the road behaves on a very large camera frame. Detection on a huge image should cost only a few times what a 1080p frame costs, because only the region's network-sized copy is converted, not the whole picture. I want the benchmark to time a very large frame too and to report how its cost compares with 1080p, so that a regression in that scaling shows up right away.

Today the benchmark walks a fixed list of three sizes. For each one it resizes the random portrait to that size, turns it into an Image with zev::tools::frame_record, makes one warm-up call so the network is loaded, and then times 60 runs. It prints each size's median and minimum, but it never sets sizes against each other. The claim I want to check is that the work after detection stays bounded by the network input size, so an 8000x8000 frame should land within a few times the 1080p median. Nothing in the current output makes that visible.

I am replacing the bare size list with a small Case struct that carries a size and its own run count. An 8000x8000 frame is far slower per call than the camera sizes, so it gets 12 runs while the others keep 60. I keep the 1920x1080 median and the last case's median, then print their ratio at the end. I read 1080p by matching width 1920, which is fine because only one case has that width. "Largest" is just the last case's median, so the 8000x8000 entry has to stay last in the list.

Memory needs care. An 8000x8000 cv::Mat is large, and frame_record fills its own pixel vector. So I scope the resized Mat inside a block and let it drop once the Image is built. That leaves only the pixels buffer alive while timing. This assumes frame points into pixels and not into the Mat, which I should confirm in frame_record. The header comment should also state what the large case is meant to show.